When someone presses Ctrl-C while the command-line tool is running a long plug-in filter, there is no end-to-end check that the interrupt reaches the filter's abort test, that the filter stops, that the run ends with a failure status, and that no output file is left behind. An interrupted run should stop the filter early, exit with status 1, and write nothing. A test should hold this in place.

Today the test harness only runs the program in the foreground. runSmudra spawns the program with posix_spawn and waits for it to finish, so a test has no moment to act while the program is running. To check how the program handles interruption, I am splitting the spawn path into runSmudraWith. It takes a callback that gets the child's pid right after the spawn succeeds and before waitpid. runSmudra becomes a thin wrapper that passes no callback, so existing tests keep their behaviour. The fixture plug-in also needs a long-running action. "wait-for-abort" reports "waiting", flushes the report file so the test can see it, then polls abortProc every 10 ms, for 2000 rounds at most, and writes "aborted 1" or "aborted 0".

The new test waits until "waiting" shows up in the report, at most 2000 × 10 ms, so it doesn't signal too early. Then it sends SIGINT. It checks three things: the filter saw the abort ("aborted 1"), the exit status is 1 and not death by the signal (which would show as 128 plus the signal number), and out.png does not exist. If the signal lands before the host installs its handler, the run would die by the signal instead. Waiting for "waiting" covers that.